When a range of cells is copied from a grid and pasted into a Brazilian spreadsheet, number cells like "2.265" keep the decimal point, so the spreadsheet reads them as two thousand. Copied ranges should carry the decimal comma, the way the CSV export already does.

The CSV writer has a local NumberCell helper. It treats a cell as a number only when it is in a number column, is not the title row, and parses as a number. For such cells CsvCell trims the text and swaps '.' for ','. RangeText in the grid-range code copies grid.Cell verbatim, so a copy-paste gives "20.000" where the CSV gives "20,000". I will move NumberCell into the grid-range module and add CommaDecimalCell, which applies the replacement only to number cells and returns every other cell as it is. RangeText and CsvCell will both call it, so the two paths cannot drift apart.

CsvCell still trims, so it trims the result of CommaDecimalCell. RangeText does not trim, as before. Markers such as "Obra de Arte" and the row-0 titles stay text. Only non-number text goes through the semicolon and quote handling, as before. The CSV file needs to include the grid-range header. The existing GridRange test should expect "20,000\t6,000" and leave the marker row unchanged. It would also be worth checking that pasting that text back reads as typed.